Deleting a video makes the engine itself ask the user to confirm, through the host, while it works. A dialog opened that way lets the window run in the middle of the engine's work. The confirmation should come from the caller before the engine deletes anything. The question text and outcome must stay the same.

Today TEngine::DeleteVideo takes a pointer and does everything itself: it asks through the host and then deletes. The old comment in the trimming code explains why that hurts: a message box inside a removal lets the window run, and a refresh started from there rebuilds the show list under the engine. I am splitting the work. The engine gives the refusal (DeleteRefusal) and the question (DeleteQuestion), and its DeleteVideo takes a const reference and only deletes. The asking moves to a free helper, DeleteVideoAfterAsking, which takes the engine, the video and a confirm callable. The window passes FHost->Confirm to it, so the engine no longer needs a host for this.

These publish tests call Engine().DeleteVideo directly, so they now go through the helper with a lambda that forwards to Rig.Host.Confirm. That keeps the recorded Questions check working. It still has to see exactly one question, "Delete News - Part 1?" followed by the file line. The episode and track must also be left in place, and the wedding loop still breaks right after the deletion.